The wagon tests cover one wagon at a time: struck with or without a dynamite stick, rolling and slowing, blowing up what it reaches, and stopping when the craft's crash takes its stick away. Nothing checks what happens when a second wagon is struck while the stick already rides the first. That case needs pinning down. The stick should stay with the first wagon, which still blows up its enemy. The second should roll, slow and stop like a bare wagon, harming nothing. The rolling sound's behaviour should be settled too, so later wagon work cannot quietly break any of this.

Today the wagon tests put a single wagon in the lesson and strike it with the craft at some speed. One case holds the stick and one doesn't, and the last has the crash take the stick away mid-roll. No test ever has two wagons in the same lesson. So nothing says whether a second strike can take the stick from the wagon that carries it, or make both wagons count as armed, or change the rolling sound. I probably need to confirm how `Strike` and the stick's carrier interact when a wagon is struck while another already carries the stick, and then write down what should happen.

I'll build the scene from the same helpers the other tests use. There are three rows, a dynamite cell at column 8, two more rows, then a row with wagons at columns 4 and 8. Below that comes a row with an enemy under each wagon, then 40 empty rows for rolling room. The stick taken with `TakeStick` should be carried by the column 8 wagon. I'll strike that one with the craft at speed 3000 and the other at 2000, then set the craft's speed to 0 so nothing else pushes them. Right after the second strike, `stick->GetCarrier()` must still be the first wagon. That is the heart of the case.

For the motion, the other wagon tests suggest a slowing of 1000 a second. After 8 steps, the speeds should be 3000 and 2000 minus 8 × 1000 × `kStep`. The expected distance formula uses 0.125 s for those 8 steps. For the bare wagon, the distance moved should match 2000·t − 1000·t²/2 at t = 0.125, within a small tolerance. It should then stop after about 2 s and roughly 2000 units, within 30. The wagon sound should be playing while both roll. Once the carrier explodes, its enemy at (8, 7) must be destroyed and the sound must no longer play, even though the bare wagon is still moving. I'll pin that as the intended behaviour, whichever wagon the sound seems to follow.

The bare wagon passes its own enemy at (4, 7) and must not explode or destroy it, since it carries nothing to blow it up with. I'll bound both waits with `StepUntil`, at 100 and 200 steps, so a stuck wagon fails the test quickly instead of hanging it. The file's header comment, which lists what the wagon tests cover, also needs the new case added.